The GPIB reply reader cannot tell a complete reply from one that stopped part way. When a later read ends in ERR or times out before the reply's bare LF, the caller gets the characters that came, and nothing shows that they are only the start of the reply. Only a first read that ends in ERR is reported, as silence. We want the reply to also say when it was cut short, so a caller can reject or retry a partial answer instead of treating it as whole.

The reader fills the buffer chunk by chunk and returns a GpibReply with the count of characters read and a silent flag. Silent is set only when the first read ends in ERR before any character arrives. If a later read ends in ERR or times out, the reader simply stops, and the reply looks the same as one that ended properly. In the "time-out after text" case the reader asks for 98, gets "A\r\n", asks again for 95, and that read times out. The result is count 3 and not silent, which is exactly what a finished reply looks like.

I am adding a third field, cut, documented in the header as: a later read ended in ERR before the reply's bare LF, so what came is only the start. I could fold this into silent, or signal it through a negative count. But silent already has a clear meaning that callers depend on, and count should stay the number of characters read. A separate flag keeps both meanings intact and gives callers the one extra fact they lack.

The boundaries need care. A first read ending in ERR stays silent and is not cut, because there is no start of a reply to speak of. Filling the buffer, as in "full chunks, then the room left", is not cut: the reader stopped for lack of room, not because the bus failed. An empty read that does not end in ERR is neither silent nor cut. Having no room for a read is neither, and asks nothing of the bus. "A count below what was put" should become cut. The reader asks again for 95 after the short chunk, and the scripted bus probably ends that read in ERR once its chunks run out. I also want a case where the failing read carries text of its own, "B" with ERR. The expectation is that "B" is not stored: the buffer keeps "A\r\n", count 3, and cut is set. That pins down that text arriving with an ERR does not count.

Beyond the struct and the reader itself, the callers of GpibReadReply probably need to act on cut somewhere. Which ones, and how, still needs a look. The test file's header comment should also say that it covers a reply being cut short.

In the test, the Case record gains a cut field placed after silent, and every case states it explicitly, so none of them inherits a default silently. The loop checks reply.cut next to count and silent. The existing checks on stored bytes, the NUL terminator, the untouched guard bytes and the sequence of asked sizes stay as they are. Together these confirm that flagging a cut reply changes neither what is stored nor what is asked of the bus.